The stroke settings keep the colour kind as a bare integer, and both the RGB colour and the HLS shift share one four-float array whose slots change meaning with the kind. That makes it easy to mix them up. The test helper that prepares a constant stroke needs to follow the settings once the colour and the shift are typed separately.

Today PrepareConstantStroke takes the kind as a uint32_t defaulting to kStrokeColorRgb and copies the colour's alpha, red, green and blue into settings.color[0..3]. For the HLS kind those same slots are read as opacity, hue shift, lightness factor and saturation factor. StrokeSettings now holds color_kind as StrokeColorKind, color as an ArgbColor, and a separate HlsColor shift that defaults to {1, 0, 1, 1}. The helper has to take a StrokeColorKind and assign the ArgbColor directly.

For the HLS kind I keep the callers' convention of packing the shift into the ArgbColor's slots, and I say so in a comment. The helper builds settings.shift from those slots only when kind is kStrokeColorHls. That way existing calls keep working without a second parameter, and RGB strokes leave the shift at its defaults. The color is still assigned for HLS, so its alpha carries the opacity. A test, such as the HLS hue-shift case, should confirm that setting shift.hue to 120 turns the stroke green-dominant.